When another program holds the database file's lock, a failed save or read just says it failed. The user isn't told why, so they can't know that waiting and retrying would work. The failure message should add that the file is busy whenever that is the real cause, so the user knows to wait and try again.

Right now a statement that hits another program's lock fails after the busy timeout. The busy text lives in a helper in the database's source file, used for engineError and the Busy open failure. Callers of 数据库连接 have no way to ask whether the last failure was this lock. So a form showing "添加数据失败！" can't add the reason, and other failure reasons should stay in the log anyway. I'll move the text into the header as a shared constant, kFileBusy, and give the connection a fileBusy() query.

Matching lastError() against a string per caller looks simpler, but it is brittle. A database that has found the lock should instead remember that it gave up recently, so fileBusy() asks the database. A closed connection answers false. A test should have another program hold an exclusive lock. It should check that the save reports failure plus the busy line within about one timeout, writes nothing, and succeeds once the lock is released.